The simulated repeater always stores exactly what it is written, so the new verify-after-write path cannot be tested with a mismatch. A fault option is needed that makes the simulator accept a write but keep one byte, at a chosen address, changed. The compare-on-mismatch flow can then be exercised.

Today FinishWrite in CSimulatedRepeater copies m_staging into m_image whenever the write is accepted. Refusal happens only through m_writeBad, a bad end payload or the WriteRefused fault, so a read-back after a good write always matches. To test the "differs in 1 field" outcome I add a ChangedByte fault that takes an address as its count, defaulting to 336 (0150, the first letter of the comment). Inside the accepted branch I flip the low bit of that byte in m_image. I do it after the copy, not in TakeRecord, so the write result still reports success and only the stored image differs.

An address at or past kImageSize must be ignored. A negative count is probably rejected by the fault parser, but that still needs a look. The test should write with changed-byte, read back, and expect exactly one differing field, the comment.